Pressing F1 only works when the help file sits beside the executable or in the installed share directory. A copied or relocated program shows a "Help file not found" page that lists filesystem paths. Help should always be available wherever the program runs, with nothing shipped beside it. The help window also appears wherever the window manager drops it, lacks the program's icon, and is always titled "Velkor Help", even on the not-found page. It should open centred over the main window, carry its icon, and take its title from the page it shows.

Today `showHelp` builds the `QTextBrowser` once, with a fixed title of "Velkor Help", and then walks `searchpath()`: the application directory, then `VELKOR_DATADIR`. It loads the first match as a local file. If nothing matches, it writes an HTML page naming each directory it tried. Help therefore depends on a file the installer or user must place correctly, and the failure page exposes install paths. The viewer knows nothing about the window it serves, so it cannot borrow that window's icon or position itself over it.

I'll build the help files into the program as Qt resources and look them up under ":/help/". The file name is appended to that prefix and checked with `QFileInfo`, which handles resource paths. The page is loaded as a "qrc" URL, and it is reloaded only when the source differs, as now. The search path goes away, along with `QDir`, `QCoreApplication` and `QStringList`. I'm not keeping the disk search as a fallback. One fixed location is simpler, and it leaves nothing for a stray file to shadow. The build must list the help files in a resource file, and I probably need to look at whether the install rules still copy them to the share directory.

The viewer gets an explicit constructor taking the owning `QWidget*`, and the main form passes `this`. On first creation, if there is an owner, the window takes its icon and is moved so its centre sits on the owner's frame centre. A null owner, as in the standalone test, skips both. I also drop the fixed title and set the window title from `documentTitle()` after each load. The not-found page gets its own `<title>`, so the title says which page is on screen. An empty file name is treated as not found, so it never points the browser at the bare directory.

Tests should pin these down. The main window's help title should read "Velkor Help", which means the built-in help document must carry that title. A missing file should give the title "Help file not found" and a page that names the file, rather than checking for the application directory.